When the countdown runs out, or the user presses "execute now", the power action starts while the countdown dialog is still visible. On a busy or hung system bus the dialog can sit there for seconds, showing its last count and buttons that do nothing. It should be gone from the screen before the power request goes out.

Today both CountdownTick (when count reaches zero with mainFrame->countdownActive set) and OnExecuteNow call Show(false), clear countdownActive, and then call PerformPowerAction. Show(false) only asks GTK to hide the window. The unmap request to the X server would go out at the next turn of the event loop. But the power request blocks this thread until the system replies, so the event loop does not turn. Meanwhile the dialog stays mapped and looks frozen. The fix is to flush and wait right after hiding, with gdk_display_sync on the widget's display from GetHandle(). A plain flush would send the request but would not wait for the server to act on it. I put the hide-and-sync in one private helper declared in the header, so both callers share it. The file then needs the GTK header.

The test should ask the X server itself whether the dialog is mapped. It checks from inside the fake power request, so it sees the state at the moment the request is made. It runs both ways: ticking until the count reaches zero, and clicking the execute button. It also checks that exactly one request is made.